Several model test files each carry their own copy of small bit-inspection helpers: a hex formatter for ExtendedBits, and functions that turn doubles into raw bits and back. The copies are near-identical. One shared definition is wanted so every test reports bits the same way and fixes land once.

This test file defines its own Hex(ExtendedBits) in an anonymous namespace. It uses snprintf with "%04X:%016llX" to print signAndExponent and significand. The Extended tests carry an identical Hex, plus DoubleBits. The value_format and value_text tests each define Bits(double) and FromBits. The peak import and process export tests define a vector form of Bits over a Values. I want one shared test-support header that all of them include, replacing these local copies. Hex keeps the same format so expected strings do not change.

Once the header is included, no file may keep a local definition with the same name, or calls become ambiguous. The Extended tests call DoubleBits, so those calls must switch to Bits. The shared Bits probably needs both a scalar and a vector overload. Includes that only the removed helpers needed, like <bit> and <cstdio>, can go, but I still need to check each file for other uses, such as the <cstdint> include here. The existing tests are the check that nothing else changes: they should compile without ambiguous calls and pass exactly as before.